A pattern that is nothing but plain literal text, such as 'abc' with no anchors, still runs the full automaton search. Its matches are exactly the places where that text occurs, each as long as the text. Searching for such a pattern should be as cheap as searching for the literal itself.

Today VSTRI_StartFilter::build walks the letter states ahead of the start. It collects the literal that every match must begin with, one single-byte letter state per step, and it stops once the chain stops being that literal past kDepth. The filter then only decides where an attempt may begin, and run still simulates the automaton at every candidate. When the literal chain leads straight to the final state, the pattern is that literal and nothing more. In that case each filter hit is a complete match. I will detect this inside the loop, checking before lettersAhead: the chain is still literal, k > 0, and ahead holds exactly the last state (states.size() - 1). The filter keeps the result in m_whole, exposes it through wholeLiteral() and exposes the bytes through literal().

Anchors break the equivalence, because a hit at the wrong place must not count. So I track whether any literal letter carries beginAnchor or endAnchor, and I set m_whole only when none does. I reuse the existing filter's next() and do not add a separate substring search, so the rare-byte scan carries over. On the matcher side, run returns occurrences(), which adds {at+1, at+1+size} per hit and stops once m_found is full. Tests should cover overlapping occurrences ('aa' in 'aaa'), a start position mid-text, anchored literals still taking the normal path, and 'abc*' not being treated as whole.